After a restart, the pages the last stop kept are all queued ahead of the new LAN and PDW pages, so after a long outage a fresh page waits behind every one of them. A stop is weak as well. The pages still waiting reach the file of kept pages only at the very end, so a kill during the stop's time loses them. The page in hand can also hold the stop past its deadline while it waits on a peer. New pages should not starve behind old ones. A stop should put its pages on disk first and end on time.

Today tLanPageQueue has one deque, Pages_. PushKeptJob puts a page taken back from the file of kept pages into it through Queue with bInFile set, and that page counts against no limit. The service queues the kept pages before binding its inputs, so they sit ahead of everything new and are handed on one by one. Finish hands pages on until Deadline. It then waits for the page in hand to finish, since its road has time limits of its own, and returns the pages still waiting in Left so the caller can keep them afterwards. That order has two costs. Until Finish returns and the caller writes Left, those pages exist only in memory. And the road of the page in hand, for example a dispatch to a peer that never answers, can stretch the stop well past its deadline.

For the start, I give the kept pages a lane of their own, Kept_, with a bKeptTurn_ toggle. While both lanes hold work, the worker takes one from each in turn, so a new page waits behind at most one old page. PushKeptJob now waits on cvRoom_ while kKeptLaneMax pages are in that lane. This keeps memory bounded without a byte count, because these jobs carry no page bytes in the queue. It returns false once bStop_ or bStopping_ is set: a page whose road has not begun simply stays in its file. Because the inputs no longer wait behind the whole backlog, the kept pages probably should be queued after BindInputs instead of before, and that ordering in the service's start needs a look. Queue loses its bInFile argument, and the thread start moves into StartWorker, which all three push paths share.

For the stop, I add KeepWaiting, to be called once the inputs have put in what they hold. It appends every waiting page that has a kept form and is not already in the file, plus the page in hand, through KeepPages, and records each page's number in iSeq or iInHandSeq_. The page in hand is marked TAKEN at once, and its end is marked by the worker. From then on a kill loses nothing. If the write fails, or the number of sequence numbers does not match the number of pages, nothing is recorded and the pages stay only in the queue. Finish then has to report them as still to be kept in Left. To track the page in hand, the worker stores it in InHand_ and sets bInHandKeep_ when it has a kept form and is not a file page.

For the deadline, the queue gets a tStopSignal through SetCutSignal. The service passes one of its own, RoadCut_, which the worker's outside requests watch. Finish raises it at Deadline and waits at most CutWait, 2000 ms by default, for the worker to come back. If the worker still has not returned, it is left to the end of the process and bWorkerLeft is reported. Its page's marks are already in the file, so nothing is lost. After a cut road, RoadToHandOnAgain tells the worker whether the page should go out again at the next start. Cut pages that are in no file go into CutLeft_ with bCut set. HandKeptPage gains a bRunListed flag for those, and the stop page sink passes bCut through to HandPageToDispatcher.

tFinish grows to match: iKeptInFile with KeptSources by source, iLeftInFile, Left (now only what is still to be kept), iCut and bWorkerLeft. iHandedOn counts roads that ended, including pages from the file, so callers that compared it with dispatched pages must change.

The existing stop test should queue several kept jobs and check the alternation: the count from the file stays within one of the dispatched count, and what is left in the file plus what was handed on adds up to the number queued. A new test should call KeepWaiting with a page in hand that is stuck on a peer that never answers. It should check that the file holds all the pages before Finish waits, that the page in hand is marked TAKEN, and that the cut at the deadline ends its road promptly. The next start should then hand all the pages on in order, with the cut one flagged as cut, and none counted as handed on.